The GPS fix fields are called value1, value2 and value3. Every caller has to remember that these mean latitude, longitude and speed in km/h, and the track, caption, GPX and page-message code keeps repeating that mapping. The coordinate text and GPS table headers live under map/, although they are not map concerns. We want meaningful field names, and the GPS helpers grouped under a gps home.

Right now the track-point builder here takes parameters named value1, value2 and value3. CollectFixes copies fix->value1, value2 and value3 into each point. Nothing in the names says which is latitude and which is speed, and other code reads them with the same guessing. The exporter caption rounds value3 and labels it km/h. The GPX writer divides value3 by 3.6 to get metres per second. Renaming the GpsEntry fields to latitude, longitude and speedKmh makes all of these readable. Adding comments at each use would not reach the other readers.

Once the fields are renamed, every reader has to change in the same step, or the build breaks. That covers page messages, the session test world, the export caption, the day track, the nearest-fix and mean-speed helpers, and the GPX writer. At the same time coordinate_text.h and gps_table.h move from map/ to gps/, so every include changes too. In this file the track_decimation include stays under map/. The order in which values are formatted does not change, so the output text should stay byte-identical. Existing tests that compare position strings should pass unchanged, and they are what a test should pin down.